The configuration tool for the tracker can only be shown in Russian, and it has no built-in help. Users who don't read Russian can't use it. Nobody can open a manual from inside the program, and there is no way to see the version, licence or where files are kept. The program should pick English or Russian from the locale, let the user switch language from the View menu and remember that choice, and accept a --lang option. F1 should open the user guide on the current page's section in the program's language, and an About box should appear under Help.

Today the main window writes its texts as fixed Russian literals: the caption, the tree's accessible name, the stop and import-notes buttons, the "Внимание" title and the settings file filter. The screenshot code also finds the log page by matching the tree text "Журнал" and names its tabs with fixed Russian strings. None of this can follow another language. I'll route the window's strings through tr(). Constants built once, like kAttention and kSettingsFilter, become small functions, so they are translated when called, after the translator is installed. Because tree titles will now be translated, anything that needs the original title should keep it under a separate item role rather than read text(0). The screenshot loop should find the log page by its type, and it should build the tab names from the tree text and the tab labels, so the English screenshots name English pages.

In the header I'll declare handlers for the guide (F1), About, and a language choice, along with their actions: two language actions under View and two under Help. The help window is created the first time it's needed and kept in guide_, not made at startup, so an unused guide costs nothing. GuideSection maps the shown page to an anchor and falls back to "index" for the overviews. Changing the language only takes effect on the next start; I'm not going to retranslate a live window. Tests should check that LANGUAGE wins over LANG and that only its first entry counts. They should also check that C, unset and unknown locales fall back to Russian, that the remembered choice beats the locale, and that --lang beats both. F1 must open the right section, and the About box must name the licence.